When an OK-style color button sits on a dialog, clicking it closes the dialog with its modal result before the owner's own click handlers get a look. A handler cannot check the input and refuse the close, and by the time it runs the dialog is already hidden. The owner's handlers should run first, while the dialog is still open. A handler should also have a way to say "keep the dialog open", and the button's public API needs a call for that.

Right now onClicked is the button's own reaction to clicked, and it is connected before any handler the owner adds. So it immediately closes the window for bkClose, or sets the dialog's result, before the owner's slots run. Reordering connections is fragile. Instead I want the closing step to happen after the clicked signal has finished. For user-driven clicks (mouse release, the Space key, default and cancel keys) the click arrives inside an event on the button. So I'll override event() with a depth counter, m_inEvent. When onClicked runs during an event, it only sets m_clickPending, and the outermost event() calls finishClick once the counter returns to zero.

The Escape shortcut fires click() from a QShortcut rather than from the button's own event, so it needs the same counter bracket. A click from code has no surrounding event, so it defers through QTimer::singleShot(0). Handlers may delete the button, which is why I guard with QPointer. keepDialogOpen sets m_keepOpen. onClicked resets that flag, and finishClick consumes it. Tests should check that the handler sees the dialog visible, and that an empty edit keeps it open for both mouse and Space clicks. They should also check that a valid click closes with mrOk, and that click() from code closes asynchronously.